The tar writer converts paths to UTF-8 and turns a file's last-write time into a Unix mtime by its own hand. It uses a platform-layer wide-string helper and a hard-coded 1970 FILETIME constant that is duplicated elsewhere. It should use the project's shared string and time utilities, so that FILETIME handling lives in one tested place and archive entries keep the same names and timestamps.

Today `baseNameUtf8` takes the part after the last slash or backslash and calls `platform::wideToUtf8` on it. `Tar::addFile` builds a 64-bit value from `ftLastWriteTime`'s high and low words by shifting and OR-ing. It compares that value to a local `kFileTimeOf1970` and sets `mtime` to whole seconds since 1970 only when the value is at or past the epoch. The time utilities are gaining `fileTimeValue`, `makeFileTime` and `unixEpochAsFileTime`, the last computed once from a 1970-01-01 SYSTEMTIME. The `platform::` time helpers are going away from the tests and `unixTimeToSystemTime`. So this file should include TimeUtilities and Strings, call `utf16ToUtf8`, and drop its own constant and bit-packing.

I keep the value unsigned, since `fileTimeValue` returns `uint64_t`. The existing guard stays: a time before 1970 gives no mtime instead of a wrapped subtraction. The difference divided by 10,000,000 is cast to `int64_t`. The `>=` check keeps the epoch itself as mtime 0. The new utility test already checks that `unixEpochAsFileTime` equals 116444736000000000 and that FILETIME round-trips. A tar test should still check that a file's mtime field matches its write time and that a UTF-8 name comes through intact. It is probably worth a look that `utf16ToUtf8` handles wstring input the way `wideToUtf8` did.